The converter's message numbers (2001 to 2014) are kept in a private enum in its own header. Other code has no shared source for them, so the numbers can drift apart. The converter should take them from the project's common list of message numbers, so every part of the program, and its tests, refers to one definition.

The header today declares a local enum, Msg, in the wfdx namespace. It runs from kMsgFewTokens = 2001 to kMsgLost = 2014, and each call to setmsg in the decoder, the converter and main uses those names. This file uses three of them: kMsgSamples when the samples cannot be read, kMsgSelf when the output would overwrite the wfdisc being read, and kMsgNotWritten when wkiv0 reports an error. The header is going to include bot/numbers.h and drop the enum. That header probably holds the shared catalogue, with a kMsgDlg prefix for these entries. So each use here switches to its kMsgDlg counterpart, and the rest of the message building (apimsg, apcmsg, report) stays the same.

I rename every caller rather than keeping an alias enum, because an alias would keep two definitions that could drift apart. The numeric values have to be the same as before, since the catalogue texts and the test's predict function compare numbers. I still need to check in bot/numbers.h that kMsgDlgSamples, kMsgDlgSelf and kMsgDlgNotWritten map to 2006, 2013 and 2011. The tests should go on asserting the exact message number for each refused record and failed write.